The RDS settings page still leaves the scrolling PS, paged PS, radio text and AF panels, the clock-time sender and the encoder memory buttons as unbuilt placeholders. They should be built and wired like the finished panels, so the whole page works. The code that drives the radio text panel, such as its send benchmark, should keep building against the panel's new common interface.

The radio text panel no longer carries its own copy of the shared interface. It now derives from TRdsPanel, and its Input enum starts at CommonInputCount. Its events keep StaticDataSent and RadioTextSent, and Command comes from the base. Its own DataInput enum, and with it RadioTextPanel::DataInputCount, is gone. The page builds every panel with TRdsPanel::CommonDataInputCount and wires the LineTerminator slot. This benchmark still sizes its THIMultiElement with the old RadioTextPanel::DataInputCount, so it no longer compiles.

I could add a DataInputCount alias back to RadioTextPanel. I would rather have the benchmark use CommonDataInputCount, the same name the page uses, so there is a single source for the size. LineTerminator and Command probably still resolve through the inherited names, and the benchmark keeps using them unchanged. I should still check the other callers of RadioTextPanel for the removed names. The benchmark itself is the check: it has to build, and its click has to send over the link.